Parts of the C++ source are not laid out the way the project's formatter wants. In the BSP sweep tool, some lines run past the column limit while others are wrapped early where they would fit. Similar drift shows up in the mesh and image tests and in comment alignment. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries the real edits in review. The sources should be in the formatter's canonical layout, with no change in behaviour.

In the sweep tool, the `snprintf` argument list in `csvRow` breaks after `f.degenerate` and again after `f.meanLeafDepth`, which is not how the formatter packs arguments. The `plot` signature wraps `balanceNum` onto a second line even though the whole signature fits on one. In `sweep`, the guard `if (total > 100000) throw Error(...)` sits on one line that is too long. These are hand edits the formatter would undo. I'd rather bring the file to the formatter's canonical output than tweak breaks by hand, so the next formatter run is a no-op.

The format string and the order of the fields in `csvRow` must stay exactly as they are. `trianglesIn` still comes before `degenerate`, and `rootFront`, `rootBack` and `buildMs` still close the row, so the CSV columns cannot shift. The 100000 limit and the text of its error message stay the same. The only change to the guard is that the throw moves onto its own indented line, still without braces. Every change is whitespace, so nothing can shift at run time.

The same pass touches other files. It realigns the trailing comments on `rootFront` and `rootBack` in `Figures`, reflows the `report` helpers and long expressions in the mesh and image tests, and joins the `coloured` signature onto one line. No new test is needed. The existing tests should pass unchanged, and a CSV from the sweep should be byte-identical before and after, which is worth a quick check.